The handler compiler keeps its working state in loose globals: the scope path, the handler strings, the interruptions, the block parameter names, the nesting counter and the current module. Each test and the fuzzer has to clear these one by one, and it is easy to miss one. I want that state grouped and reset in one place, with tests and the fuzz harness checking it through the grouped form.

Right now the render-state test seeds GScopePath, GHandlerStrings and GInterruptions with stale values. It then checks that PrepareTracksForPlay empties them, and that calling it with no tracks clears GHandlerStrings. The fuzzer's ResetHandlerGlobals clears six separate globals by hand, and its after-compile check reads GCompileContext, GCurrentModule and GBlockParamNames one at a time. I am folding these into a single GHandlerCompile holding ScopePath, Strings, Interruptions, BlockParamNames, CurrentModule and Nesting, and the fuzzer resets it with one call, ResetHandlerCompileContext. A new global added later can then not be forgotten by one reset site. The compiler writes the scope path through its own context_ reference, and it adds a depth counter to refuse bodies nested past kMaxHandlerNesting.

This file only needs its references renamed. The behaviour it asserts stays the same: the three containers end up empty, LastTempo goes to 0, the control track's tempo becomes 120, and a null head gives first == nullptr and count == 0. Other helpers need the same renaming, such as the TSong test song and the compile-error tests, which now expect Nesting == 0. Whatever defines PrepareTracksForPlay and ResetSongRenderState probably has to clear the grouped fields, and I still need to check that. The tests should keep pinning the emptiness after prepare, so that stale state from a previous song cannot leak into the next compile.